The SMDI driver fuzz harnesses each carry their own copy of the same setup: a no-op main loop, a manual clock, and a dialog service that always answers Ok. Each also has its own loop that splits the input into two-byte length-prefixed reply records. These copies can drift apart, and a fix to one does not reach the others. The harnesses should share a single definition of both, and behave exactly as they do now.

Right now LLVMFuzzerTestOneInput runs a static one-time lambda. It installs an empty main loop, switches timers to the manual clock, and installs a local Quiet dialog service that returns BoxButton::Ok. Then, starting at byte 1, it reads a big-endian 16-bit length and takes at most that many bytes. A short final record is cut to fit what is left. It stops once fewer than two bytes remain. Byte 0 is not part of any record; it is kept for the rig's setting via data[0] >> 4. At least one other fuzzer has the identical block and a loop that differs only in names. I'll move both into a shared DriverScript.h as fuzzing::quietDriverWorld() and fuzzing::lengthPrefixedRecords(data, size).

I'm returning the records by value so each caller can move them into its own container, whether that is replies here or records in the other harness. Having the helper push into the sampler directly would tie it to one Script type. Each record still goes through checkParser before it is moved. The helper needs to keep the details that define the input format. Parsing starts at offset 1, the final record is cut short rather than dropped, and a trailing single byte is ignored. If any of these changed, the meaning of the existing corpus inputs would change. A small test is worth writing. It should feed a buffer with a truncated last record and a stray trailing byte, and check which records come out. It should also call quietDriverWorld twice and check that setup runs only once.